When a directory holds names that differ only in case, such as Foo.txt, foo.txt and FOO.TXT, DOS sees them as one name, so only one of them can be opened. Today a wildcard search adds each spelling anyway. It should archive only the reachable one, name each skipped twin on standard error, and count it as an error. Twin subdirectories should be handled the same way.

In searchTree, the file loop checks acceptFoundFile and then calls addFileSpec with find->name, which is the upper-cased DOS name. Two host entries that differ only in case both reach addFileSpec under the same DOS name. Opening that name gets one host file, so the archive probably stores the reachable file more than once while the other twin is lost without a word. The subdirectory loop has the same problem: a twin directory gets queued under a name whose lookup lands in the other directory. The search now sets caseTwin on each entry it finds, and takenName on each twin. In the file loop I test caseTwin only after the exclusion checks, because a file that -x leaves out should stay silent. A twin is warned with dosWarnCaseTwin, adds one to errorCount, and is skipped. The directory loop does the same after its directory and dot checks.

I do not fold twins into skippedFiles. Those counts cover entries the search itself passed over, and only the caller knows whether it would have taken a given entry. The comment on skippedFiles does need to say it also covers names holding a '\'. The archive-list code needs a similar skip. The tests should pin down the following. With three spellings, FOO.TXT is kept and two warnings appear. A file twin of a directory is handled, and so are twin directories. Twins left out by -x say nothing. When no exact spelling exists, the first twin in directory order is taken. Extracting after a run with twins returns the upper-case file's content.